Reading a PostgreSQL table in pieces (when LargeValuePiece is set) breaks in several ways. A table with more than about a hundred text, varchar or bytea columns fails outright. A query whose text ends in a `--` comment breaks once it is wrapped in a subquery. A text value whose client encoding differs in length from the server's is checked against the wrong byte count. The two cursors can meet rows in different orders. After a piece read fails, later rows can still be handed out. Large values should read correctly for any table and query, and any mismatch should be reported.

Today CursorSQL rewrites the query so that each sliceable column whose `octet_length` exceeds Piece comes back as NULL. It adds one extra column that lists the large values as "column:bytes" entries joined with `pg_catalog.concat_ws`. PiecesSQL opens a second cursor over the same wrapped query, and ReadLarge fetches the pieces one at a time from it. ReadLarge raises EDatabaseError when a piece names a different column. Both statements put the user's SQL inside `FROM (...)` as `AS qel_rows(...)`, with the closing parenthesis right after the text.

The first failure is `concat_ws`, which gets one argument per sliceable column. PostgreSQL functions take at most 100 arguments, so a wide table cannot even be declared. I will build the list as `ARRAY[...]::pg_catalog.text[]` and join it with `array_to_string(..., ',')`. An array constructor has no argument limit, and `array_to_string` without a null string drops the NULL entries, which is what `concat_ws` did for columns that are not large. The second failure is the wrapping. If the user's text ends in a line comment, the `)` that follows is commented out. Putting a newline before the parenthesis in both CursorSQL and PiecesSQL is the least intrusive fix.

Next is the byte count. For text, `octet_length(Item)` counts server-encoding bytes, but the pieces arrive as the client receives them. The old reserve comment even admits it is only "about the client's". I will keep `octet_length(Item)` in IsLarge, because it only decides which values are large. For the reported size of a text value I will use `octet_length(pg_catalog.textsend(Item))`, which gives the bytes as sent to the client; bytea keeps plain `octet_length`. With an exact count, ReadLarge can check that the assembled `V.Data` has exactly that many bytes, so a wrong or truncated value is caught rather than accepted silently. The header comment on LargeValuePiece also needs to say the pieces are measured in the text's bytes as the client gets them, and that varchar is covered.

Ordering is subtler. The two cursors read one snapshot, but with synchronized sequential scans the second scan of a table can start wherever another scan is currently positioned. Rows that tie in the requested order, or a query with no order at all, could then come back in a different sequence, and the pieces would not match their rows. Before the DECLARE, when FPiece is above zero, I will run `SET LOCAL synchronize_seqscans = off`, which lasts only until the end of the transaction. The check in ReadLarge stays as a guard for a server that would still differ. Its message should no longer blame rows that changed between reads, so I will move it into a small `[[noreturn]]` helper, `Changed`, with wording about the pieces not matching what the row listed. Both the column check and the new size check will call it.

Failure handling also has a gap. When ReadLarge fails on the server, it sets FBroken and returns false. But Read only checks FBroken once the current block is used up, so rows still buffered after the failed one would be returned before the error surfaces. An early `if (FBroken) return false;` at the top of Read stops reading at the failure.

For tests, a table with about 120 text columns and one large value stored external should open with a tiny LargeValuePiece. It should return a short column such as c119 intact and the large column at its full length. A query ending in a line comment, and a text with multibyte characters under a different client encoding, are worth pinning down too if the test setup allows.